The backup tests keep private copies of the same helpers. The backup command tests and the backup archive tests each define their own deterministic noise generator, their own level-9 zlib stream builder and their own byte-by-byte archive entry writer. The copies have already drifted: one writes the size field at a fixed offset, the other derives it from the archive's name limit. I want one shared implementation in the common test support code that both suites use, so hostile-archive fixtures are built the same way everywhere and a format change only needs one update.

Right now the command test file has three file-local helpers. `noise` is a xorshift fill seeded through a multiplicative hash. `zlibStream` calls `compress2` at level 9 and returns an empty array on failure. `entry` builds a header of `BackupArchive::HeaderSize` zero bytes, puts the name length in byte 0 and the name from byte 1, writes the stated size little-endian at `1 + BackupArchive::MaxNameBytes`, and appends the compressed data. The archive test file repeats `noise` and `zlibStream` word for word. Its `header` uses `memcpy` and a literal offset of 256 for the size. That is probably the same position if the name limit is 255, but it is exactly the kind of quiet divergence I want gone. The real cause is that there is no shared place for archive-building fixtures.

TestSupport already holds shared helpers such as `readFile` and `writeFile`, so the three routines belong there. I move `noise` and `zlibStream` into that namespace unchanged. I split the entry writer into a header-only function and a whole-entry function, because the archive tests need a bare header to build truncated or mismatched entries, while the command tests only need whole entries. The header function uses the `1 + BackupArchive::MaxNameBytes` form rather than the literal, so it follows the archive's own constant. TestSupport then needs `BackupArchive.h`, `<QtEndian>` and `<zlib.h>`. Those files have to come along in whatever links TestSupport, which still needs checking in the build setup.

In the command tests I pull the shared functions in with `using` declarations. That keeps `noise` and `zlibStream` call sites as they are. I call the entry builder by its new, more explicit name at the "no database", "dotdot", "absolute", "size larger" and "size smaller" cases, because the shared function is named `archiveEntry`, not `entry`. The archive suite keeps its thin `header` and `entry` wrappers. Its `entry` passes `content.size()` as the stated size, so its behaviour stays the same, and its existing call sites do not change.

Some edge cases have to behave exactly as before: names up to the limit, where `replace` must not grow the header past `HeaderSize`, deliberately false stated sizes, and an empty return from `zlibStream` if compression fails. The existing restore-failure cases already check the deliberately false stated sizes. "size larger" and "size smaller" must still be rejected, "dotdot" and "absolute" must still be refused, and "flipped" still relies on the database stream size matching what `zlibStream` yields. If both suites pass unchanged, the shared bytes are identical to what each built before.